Messages that explain why a serial port cannot be opened, such as a port already in use or missing permission, are built as fixed English strings. Translators cannot reach them. These explanations should go through the translation catalogues like the rest of the interface, so users see them in their own language.

This header declares PortHolder with a plain std::string name. It also declares explainPermission and explainRefusal, which return std::string. The implementation builds the sentences by concatenation, for example "In use by " plus the holders plus ".". A translator cannot reorder or reword text built that way. The cause is the type: std::string carries no catalogue identity. So I am moving these declarations to Text, the same way processName, distrust, OpenFailure::reason and describeProgress are moving. refusalKind returns FailureKind and keeps its signature. devicePath also stays std::string, because a path is data, not words. A process name read from comm is untrusted. It stays literal, wrapped as Text(printableText(name)), and is never used as a format. Only "this program" and "a process" become catalogue phrases.

Callers that compare or print these results will need a look, because they now get Text instead of std::string. Tests should check a few things. The in-use message with a lock file fills both placeholders. A hostile comm name appears escaped and never expands %1. The holder list joins in order with the catalogue separator.